The helm_desk CLI checks whether the terminal is interactive and supports ANSI and Unicode by looking up Python module globals by name string. Each file has its own copy of this lookup. These checks should go through one shared, typed route, so that a renamed global cannot fail silently.

Right now should_use_toolkit_ask_ui calls a file-local module_test helper. It fetches module_global("_stdin_is_interactive"), "_stdout_supports_ansi" and "_stdout_supports_unicode" by string, calls each one and tests the result for truth. The same helper exists in the picker file. Other parts of the CLI are moving to named entry points in the seams and siblings namespaces, so these string lookups are the odd ones left over. I want every caller to go through seams::stdin_is_interactive(), seams::stdout_supports_ansi() and seams::stdout_supports_unicode(), and keep the py::truthy test on each result. Once that is done, module_test has no callers and can go.

I'm keeping the truth test instead of casting to bool. A Python override can return any truthy object, and the old code already accepted that. The order of the checks stays the same. non_interactive and suppress_output still return false before anything else, and the no_color and load_ask_components checks still come after. A test should mock each seam to return false in turn and confirm the ask UI is turned off. It should also confirm the UI is on when all three return truthy objects that are not bools.